The test sources and the input code around them do not follow the project's brace style. Function bodies, including test bodies written with TEST and TEST_F, open their brace on the same line as the signature, while the house style puts it on its own line. Some lines also run past the line limit. The input tests should be brought in line with the same formatting as the other sources, with no change to behaviour, so that running the formatter on the tree leaves them untouched and later reviews show only real edits.

Today the key and mouse tests open every function body on the signature line. That covers the fixture's SetUp override, helpers such as Look, and every test written with TEST or TEST_F. The input code beside them, and the drawing and text tests, follow the same pattern: Claim, Unclaim, Flush, KeypadOf, BlockKey, VirtualKey, Digits, Measure, Where and Box all do it. The wanted style puts the opening brace of a function on its own line. Any formatting pass over these files would rewrite them, which mixes layout noise into real changes. So I am doing the whole layout pass in one go, across the tests and the input code, and keeping it apart from any change in logic.

The rule is narrow, and I want to apply it exactly as the formatter does instead of by hand. Only function definitions move their brace. The TEST and TEST_F macros count as function definitions, so their braces move too. Class and struct definitions keep the brace on the same line: Keys, Mouse, MouseView, Label, Ink and Size all stay as they are. Lambdas stay as they are, such as the thread bodies and the vk helper in TheCodesTheGameUses. Control statements such as the for loops stay as they are. Short functions that fit on one line stay on one line, for example OnUp, OnDouble, OnDown and the inline Drawn member. Moving those would go against the style, not follow it.

Two spots need more than a moved brace. In the keypad test, one EXPECT_EQ holds a nested conditional, and the line runs past the limit. The formatter breaks it before the question mark and before the colon, and lines both branches up under the condition. The expression itself does not change: KP_PERIOD still gives 110, KP_0 gives 96, and the other keys count up from KP_1. The braced tables of entries are also realigned into columns. This happens in the test's keypad array and in kKeypad in the input code. The extra spaces after the second entry look odd, but that is how the formatter lays out the grid, and they carry no meaning. In the text tests the Label array no longer fits in two column rows, so it falls back to one entry per line.

I considered changing the formatter's settings so the current layout passes, instead of touching the sources. The rest of the project already uses its own line for function braces, so bending the settings to suit these files would split the style. Reformatting the files is the consistent choice. Making the edits by hand is not an option: the formatter would undo any layout it does not produce, so I let the tool produce the final text and only check it.

The edge cases are the places where a macro or brace could fool the formatter. A TEST body that begins with a lambda declaration stays intact. The struct with a trailing array declarator in HeadUpDisplayLabelsEndBeforeTheirNumbers keeps its same-line brace. The anonymous namespace lines are unchanged.

No test is added, because no behaviour changes. The check is that the build still passes, that every existing test still passes with the same names, and that running the formatter a second time produces no further edits. That last point confirms the files now match the configured style.